The G.729 codec test that checks our encoder and decoder against the reference is too loose to catch real regressions. It lets our coded speech score up to 0.15 dB below the reference's, and it only requires each parameter to match the reference in four fifths of the measured share of frames. A change could noticeably worsen our encoder and still pass. The bounds should sit close to what the encoder achieves today. The quality margin should be well under the current 0.15 dB, and the per-parameter shares near nine tenths of measured. The comment should state the margin and what was measured.

The test EncoderAndDecoderFollowTheReference encodes each signal with our encoder and with the reference encoder. It decodes both through the reference decoder (OracleDecode) and compares the segmental SNR from CodedQuality. Ours may fall up to 0.15 dB below theirs. It also counts, per field, how often our parameters equal the reference's. It then requires each share to be at least the kLeastShare entry, which the comment calls four fifths of the measured shares. Both bounds leave a lot of slack, so a real loss in encoder quality or in parameter choice could slip through.

I tighten both bounds to what is measured now. The worst gap over the signals is 0.035 dB below the reference, so a 0.06 dB margin leaves room for small numeric differences without hiding a real drop. I write both numbers into the comment so a later reader knows where the bound came from. For the shares I move from four fifths to nine tenths of the measured values and give three decimals, so the rounding does not quietly loosen the bound. Parameter 3 is the parity bit, which agrees by chance about half the time. It stays at 0.6 and is not rescaled. I do not tighten all the way to the measured values. Platform differences in floating point could then make the test flaky, and keeping a tenth of headroom guards against that.

The decoder agreement checks and the pause checks keep their per-signal thresholds, so nothing else in the test moves. Any future change to the encoder's search now has to hold the gap under 0.06 dB and keep each field's share above the new floors. If a deliberate improvement changes which values get picked, these numbers need to be measured again.